The service panel source has grown too large and mixes small pure helpers with widget code. The warning texts for unsafe names and existing folders, and the child-path join, should sit with the other service rules. That way they can be shared and tested without the GUI, and the panel file gets leaner.

Today ServicePanel keeps three helpers in its anonymous namespace. inFolder joins a folder and a name, adding a "/" only when the folder does not already end with one. existsWarning builds the "Папка … существует" message, and unsafeNameWarning builds the message about "/", "\", "." and "..". They have nothing to do with widgets. ServiceRules already holds isPlainFileName, the check that decides when the unsafe-name warning applies, so the warning belongs next to it. I am moving all three into ServiceRules with their exact texts and behaviour. They become childPath and folderExistsWarning, and unsafeNameWarning keeps its name. Their declarations go into the ServiceRules header.

The panel is being reworked in the same pass: the drag-format code and many includes leave it, and the list menus gain labels naming the other side's folder. So every caller of inFolder and existsWarning probably has to switch to the ServiceRules names. I still need to check where those calls end up. The message strings, including the "\r\n", must stay byte-for-byte identical, because GUI tests compare the dialog text exactly. A unit test should cover childPath with and without a trailing slash, and confirm that both warnings embed the name.